Several test helpers each carry their own copy of two small routines. One fills a SQLite file by binding rows to a prepared insert on a private connection. The other renders a RowTable as "a|b|c" lines with some marker for NULL. The copies differ in small ways: connection naming, error reporting, whether the transaction is rolled back, and how NULL is written. This data-layer fixture is one of them. It should fill its databases and render its tables through the shared test helpers, so every suite reports failures and formats rows the same way. The text its tests compare against must not change.

Today `fill` opens a QSQLITE connection named "test_fill", starts a transaction, and prepares `sql`. It binds each row positionally, executes it, and commits. The statement and each execution are checked with ASSERT_TRUE. An ASSERT returns from the function on failure, so a failed prepare or exec skips the commit and also skips `QSqlDatabase::removeDatabase`. That leaves the "test_fill" connection registered for the next test. Neither the open transaction nor the commit result is rolled back or checked. The calendar test data has its own `insertRows` doing the same job with a counter-based connection name and ADD_FAILURE. The common SqlFile helper already offers `exec` and `rows` on top of `withDatabase`, so an insert belongs there.

I am adding `insert(file, sql, rows)` to SqlFile, built on `withDatabase`. It opens a transaction, prepares, binds each row by position, and stops at the first failure. On failure it reports the SQL with the driver's error text, rolls back, and returns false. Otherwise it returns the result of the commit. `fill` then shrinks to `ASSERT_TRUE(SqlFile::insert(file, sql, rows))`. The connection lifetime is left to `withDatabase`, so the early-return leak goes away. The calendar helpers can flatten their DayRow and ServiceRow structs into QVariantList rows and drop `insertRows`. Keeping a templated bind-callback API would let typed structs bind themselves. But plain variant rows are what this fixture already passes, and they cost the calendar code a few lines at most.

For rendering, `rowsText` joins each cell with '|' and rows with '\n', printing NULL as "NULL". The cThisDay test does the same with "<null>" and then sorts. `resultLines` has a lambda over `std::function` that uses `toString()` for table cells, so a NULL there becomes an empty string. I am introducing a shared `rowLines(table, nullText)` in a RowText header. `rowsText` calls it with the default null marker, which must stay "NULL" so existing expectations hold. cThisDay passes "<null>". `resultLines` passes an empty QString to keep the NULL-as-empty output it has today. The recordset branch walks rows via `rs->value(col)`, not a RowTable, so it becomes an inline loop. Without the table branch, the lambda and the `<functional>` include are no longer needed. The QSql includes go too, since this header no longer touches the driver directly.

The edge cases are mostly about output. An empty rows list must still succeed and create nothing. A table with no rows must give an empty list, so `resultLines` appends nothing for non-table results and `rowsText` returns an empty string. The null marker has to be honoured per caller, because three callers want three renderings of NULL. One behavioural difference is intended: a failed fill now rolls back instead of leaving a half-done transaction. Because of the ADD_FAILURE inside `insert`, the failure is reported with the SQL text.

Tests should confirm that the data-layer and calendar suites still pass with unchanged expected strings. That covers "NULL" in `rowsText`, an empty cell in `resultLines`, and sorted "<null>" lines in cThisDay. `rowLines` itself deserves a direct check on a table holding a NULL cell, covering both the default marker and an explicit one. Some RowTable and ResData checks are being cut from the recordset test, and the bounds checks on `at` move into the recordset test. I still need to check whether those dropped assertions are covered elsewhere.